Cancelling a conversion while LibreOffice runs can return while processes of its session are still around. Some still run, such as one that left LibreOffice's process group. Others have ended but wait to be collected, such as a subshell's or helper's children whose parent was ended with them. A cancelled conversion should return only once no process of that session is left, so nothing holds its folder or meets the next conversion.

Today endConversion first deals with LibreOffice. If it still runs, the code sends SIGKILL to the process group numbered like the session, calls process.kill() and waits until it finishes or the deadline expires. Only after that does it call platform::endSession for the whole session. By then LibreOffice has been collected. Its pid, which is also the session id, is free again, so the later scan by session id is probably working against a leader that is already gone. Processes it reparented or that ended in between can slip past. The group kill also misses anything that moved to another process group, and it adds nothing that endSession does not already cover.

I want endSession to run first, over the whole session, LibreOffice included, with whatever time the deadline has left and the wait hook kept running. After that I collect LibreOffice through QProcess, because it is our child and only we can collect it. As long as LibreOffice is not collected, the session id probably stays reserved while endSession works. This drops ::kill, so signal.h is no longer needed. I still need to check that endSession ends the leader without waiting for it to vanish, since only we can collect it. An exception from the wait hook is still rethrown once the ending is done. The test should cancel from the wait hook while a script has started backgrounded subshells, an exec'd child and a setpgrp'd process. It then checks that sessionProcesses lists nothing for the session, ended ones included.